Opening a catalogued file from its disk fails, or opens the wrong file, when a folder or file name on that disk holds a backslash or bytes that are not valid UTF-8. Every catalogued name on a ready drive should open exactly that file, with its own folder as the working folder.

Today OpenCatalogedFile turns the catalog path into drive-letter form by replacing "/" with "\". It then converts the result with ToNativePath(drivePath, nativePath), which splits on either separator. That makes a name such as "a\b.txt" look like the file "b.txt" inside a folder "a", and it can land on a different file that really is there. The working folder comes from the last "\" of the target, so it breaks the same way. Bytes that are not UTF-8 are held in the catalog as U+DC80..U+DCFF. They only come back intact if each name goes through NameToDisk. The drive-letter string cannot express any of this. So I am adding an overload of ToNativePath that takes the drive path plus a vector of u16string names. It resolves only the drive root through the existing function, then appends each name's bytes as one component. It rejects with ERROR_INVALID_NAME any name that is empty, ".", "..", or holds "/" or NUL, because no folder entry can have such a name.

The caller splits the catalog path on "/" into names and keeps the drive separately. The drive-letter target stays, but only for the serial label check and the messages. The working folder should become the item's folder, or the drive itself for the disk. The test should build a temporary drive full of odd names: a "\" next to a real folder it could be mistaken for, invalid UTF-8, trailing and leading "\", "...", a newline, a truncated sequence, "C:\". It should walk the drive the way the cataloguer does, then check that each path opens that very file, for both a labelled disk and a "[ G ] -- Drive" entry.